A running copy of the client can only be driven through its window and tray icon. Administrators and scripts need to query or control it from a second start of the program, for example "AuthClient.exe --status", and get a clear answer or refusal. When something goes wrong, users also need a simple way to save a support report from the tray menu, so help desks get the current state, settings and logs.

Today `on_create` fills the fields, styles the link and shows the art, and nothing more. `tray_menu` knows only exit and show, and `WM_CLIENT_STATE` just redraws the state picture. A second process has no way to talk to the first. Other programs already find the main window by its class, so I pass a command start's request to that window with `WM_COPYDATA` rather than opening a separate channel. It is synchronous, crosses processes, and carries the sender's window in `wparam`, so the running copy can answer it. Because this is a dialog procedure, the result has to go through `DWLP_MSGRESULT` with `TRUE` returned. A plain return value would be lost. Commands should only be accepted once `on_create` has filled the fields, so I enable them at its very end. Otherwise an early command could act on empty controls.

Status and the report both need the current client state without reading the picture back. So each `WM_CLIENT_STATE` is recorded just before `show_state`. Refusals need their own strings: no password, already running, not connected, closing, and no answer in time. The report gets a tray item between show and the separator. The menu test must then expect four items: report at position 1, separator at 2, exit at 3, with show still the default item.